Once a transform-and-lighting pass finishes, the engine state's program upload slots and the upload bits in its first dirty word are left unfilled, so the header, light-combination, constants and parameter-block uploads never reach the hardware. A lit draw can then run with stale programs or parameters. After every pass, including one that is refused, the state should name the right programs for those uploads and flag them dirty.

Today TnlSetup::Update picks programs and writes only the differences into the VertexEngineBlock, but nothing passes what it chose into the state's four upload slots. Nothing merges the upload requests either: the hardware record's R2 bits 1-4 and the same bits of the record's second programDirty byte. So the lit path, now with colour-vertex sources and a light ambient, has no upload sent for it. I'll add a LinkUploads method on TnlSetup, since it already holds the record and programHeader. It fills slot 0 with fixed program 3 and the 8-word header, slot 1 with the light-combination program and its parameters, and slot 2 with the main program, or the bound fixed program when no main program exists. Slot 3 gets the fixed program and its parameter block. It ORs those bits into byte 26 of dirty word 0 and clears them from the record.

The caller in RenderState3d::ApplySteps must run it even when Update returns false, because the slots only name programs the block still holds references on. It should also guard null arguments and a null record. A test should check each slot's program and count, that the bits land at bit 16 onward, and that the record bits are cleared afterwards. It also needs the decoder change so upload words seen under 0x80000028 aren't reported as bad constant packets.